Autosave's recovery copy can fall out of step with the document. A failed write is not retried until the next edit. Some edits never trigger a save. Undoing back to the file on disk leaves an old copy that would restore undone work. The copy should always match the current unsaved state.

Today tick() keys everything on session_.revision(). Once written_ is set and the revision equals writtenRevision_, it returns false. A failed write therefore sits there until the revision moves. But edits do not all move the revision: some only change the undo history's state, and some only do the other. Those edits never reach the store. When the session stops being modified, for example after an undo back to the saved file, tick() returns early and the copy stays. Recovery would then bring back undone work.

I'll record both numbers together in a small Mark with a defaulted equality, replacing writtenRevision_. adopted() has to fill in both as well. tick() will skip only when the mark matches and store_.lastWriteOk() reports success, so a failed write is retried on the next tick. When the session is unmodified and something was written, tick() calls settle(). Tests should cover a retry after a failed write, an edit that changes only the history state, an edit that changes only the revision, and undo-to-clean dropping the copy.